The main window class does its own rendering of the live pressure, unit and channel labels, including shrinking the font for long values and centring the channel text. That logic is tangled into an already large window class. It should live on its own so it can be reasoned about and tested apart from the window, with no change in behaviour.

Today frmMain carries three private member functions, showChannel, showPressure and showUnit. Both ScanSession and ManualScanBridge connect their signals straight to these functions.

I will move this into a small MainReadouts QObject. It takes the three labels and is parented to the window. The session and bridge signals will connect to it instead. The idle path calls a clearPressure method rather than touching the label. showManualReading still needs a look so that it routes through m_readouts.

m_readouts has to be built in the constructor before connectCommands runs. Otherwise the connects get a null receiver. A test should pin down three things: the shrink rule when text is wider than the label, the unchanged font when it fits, and the centring of the channel label.